When the program dies in the middle of a turn, the unfinished game it reopens has only the times written into the comments of the moves already made. The side to move gets its whole turn back, however long it had been thinking. The unfinished game should keep the running clock as it goes, so that a crash costs that side at most about the last second. Keeping it current every second must cost nothing anyone would notice while the program sits idle. The benchmarks should measure that cost, and they should build against today's game-list interface.

The benchmarks already measure a move with the autosave behind it, but nothing measures a clock that runs while nobody touches the program. The clock work elsewhere changes that. `ClockController::Tick` now emits `timesToKeep` when the side to move or its whole second changes, and it stays quiet during a pause. The unfinished game is then composed again and handed to the writer's thread. That happens once a second for as long as a game is on, so I want a number for it. My target is a small part of a millisecond for a game of realistic length, and I use 120 half-moves.

The benchmark builds a real `TForm1` in a temporary directory and pastes in one random game. It gives the `ClockController` a fake time source and sets the control text to "90". Each iteration advances the fake time by 1000 ms and calls `Tick`, so every iteration crosses a second and triggers a write. One edge case is the flag: after enough iterations the side to move drops under 60 s, and running on to zero would stop the clock. When that happens I pause timing, set the control again and restart the clock. The restart is not measured. At the end I flush the writer and read the autosave file. A counter records whether the clock tag actually reached it, so a fast result cannot come from writing nothing. I reset the time source to null because the fake lives on the stack.

`OpenFileOfGames` also has to follow the game list's constructor. It now takes the file's text together with the listings from `chess::ListPgnGames` instead of fully parsed games. I keep the `string_view` over the bytes alive for as long as the list exists, since the list probably reads games from it lazily.

Correctness belongs in the main-window test, not here. That test should pin three things. First, after 40 ticks into White's second turn the kept text reads "w 182000 177000 40000". Second, after a simulated crash 0.9 s later, resuming gives White 142 000 ms with the clock stopped, and the tag never leaks into the game's own text. Third, the turn continues from that spent time when the clock starts again.